The screenshot of the progress window in docs/progress-window.png comes from a test run, and the command it shows gives away that the program is the test binary in child mode. Its "Running:" line shows the test executable's path with its internal child-mode arguments, which looks nothing like what a user sees. The screenshot should show a plausible real command instead: a short program path such as C:\Tools\pp.exe, followed by the usual masked options. The normal test run, with no screenshot requested, should behave exactly as before.

Today the long-run progress test installs Child("pause 2600") plus Options as the command. When EP_PROGRESS_SCREENSHOT is set, the saved PNG therefore shows the test binary's own path and its child-mode arguments in the window's command line. The test checks the start of seen.command against Child("pause 2600") followed by " -u scott -p **** -d sales" and the work path, so it is tied to that form.

I want the program to look real only when a screenshot is requested. In that case I create C:\Tools, copy SelfPath() to C:\Tools\pp.exe, and quote that path as the program. The mode cannot go on the command line without showing up in the window, so I pass it through the EP_CHILD_MODE environment variable instead. RunChildMode is being taught to read that variable when argv[1] is not "--child" and to split it on blanks into words. Renaming the executable alone would not work because the copy would not know what to do. An environment variable fits because the plugin probably passes the test process's environment on to the child. After the call I clear the variable, delete the copy and remove the directory so later tests see a clean state.

The expected start of the command becomes program plus the masked options, so the same assertion covers both paths. The checks that "secret" never appears and on the command's ending stay as they are. One thing to watch: the copy asserts with ASSERT_TRUE, so a failed copy ends the test before EP_CHILD_MODE is ever set, and only the C:\Tools directory is left behind. Separately, the unused LoadedPlugin::Module accessor is going away elsewhere, and nothing here depends on it.